The file that records the user's original and previous wallpaper is created with whatever default mode the process has. It names the user's own pictures, so other accounts may be able to read it. This matters most when the folder holding it was made open by someone else. The record should be readable and writable by its owner only. The applier test should check that it is.

Today the applier keeps the record's folder at mode 0700, and the existing test in ApplierTest checks that after Start. The record file itself gets no explicit permissions, so WriteOriginalRecord writes it with the umask-derived default. That is usually group- or world-readable. If the folder already existed and someone else made it open, the folder check guards nothing. The fix belongs in WriteOriginalRecord. After the file opens, and before any bytes go in, I set owner read and write only. If that fails, I cancel the write and return false, the same way a short write is handled. I'd rather refuse to keep a record than leave one others can read. Tightening the folder again would not help when it isn't ours. Setting permissions after the write would leave a window where the contents are exposed.

The test should pin the file mode down directly. In StartRecordsTheOriginalAndPrevWallpaper, right after the folder check, I stat OriginalRecordPath() and expect mode & 0777 to equal 0600. The check goes before Finish, which removes the record. While I'm in the file, I also reflow the expected-calls vector in ResetWaitsForTheChangeOnItsWay to match the formatter. That changes layout only, not behaviour.